Fallible operations across the project report failure in different ways. The script-line parser returns a struct with an error string next to an optional command. Other calls take an out-parameter string and return a bool or optional. The tests have to know which shape each call uses. We want one result type, and one test helper that yields the failure message or empty, so the tests check errors the same way everywhere.

Today ParseScriptLine returns a ParsedLine with separate `error` and `command` fields. The helpers in this test file check `parsed.error` against "" and `parsed.command.has_value()` on their own. A blank or comment line is the case where both are empty. ParsedLine is becoming a success-or-failure result whose success value is itself an optional command. That makes three states: a failure with a reason, success with no command (a blank or comment line), and success with a command. So I can no longer reach into `.error`. A test helper, FailureReason, gives back the reason or an empty string. It is shared with the other suites being converted: the command line, the recorder and PNG writing.

`Parsed` now expects an empty reason, then that the result is true and holds a value. It must not dereference a failed result, so it falls back to a default ScriptCommand. `ErrorOf` just takes a non-empty reason. The blank-and-comment test has to pin down the middle state, no failure and an empty optional, so that a comment is never reported as an error and never turned into a command. The header for FailureReason has to be included. The fuzzer's round-trip check has to read the same new shape.